When a crawl renders JavaScript or runs an extraction script, the render request goes out without the session of the crawl client that fetched the page. It has none of that client's cookies and does not use its proxy. Behind a login or a proxy pool, the rendered page can therefore differ from the fetched one: logged out, or from another exit point. Separately, a failed crawl's error text is shown and stored as the job's error, and it can contain proxy credentials embedded in a URL. Renders should use the fetching client's session, and crawl errors should never reveal credentials.

Today `crawl_plan` builds the page settings from the crawl settings and the renderer client only. The renderer callback in `PageRowSettings` takes just the URL, so a render cannot know which of the pool's clients fetched the page. In the crawl loop, `build_page_row` gets `batch.fetches[i]` with nothing that identifies that client. The error paths also pass text through untouched: `crawl_with_setup` returns `run_crawl_loop`'s result directly, and `run_crawl` returns `crawl_with_setup`'s.

For the session, I am giving `PageFetch` a `client_index` and making the renderer take it. The page-row code then resolves it to `pool->client(client_index % pool->size())` and hands that client to `render_page`. In the loop I set the index to `batch.row_base + i` just before building the row, which is probably the index submit used when it picked a client. This avoids threading the client object through the fetch path. The modulo keeps the index meaningful however the pool is sized. I still need to confirm that submit really chooses clients by that row number; if it doesn't, renders would get the wrong client's cookies and proxy. I also need to confirm the pool can never be empty, because the modulo divides by its size.

`crawl_plan` now needs the pool, and `page_row_settings` gets `&pool`. The pool pointer is captured in the renderer lambda, so the pool has to outlive every use of the plan. `setup.pool` lives for the whole of `crawl_with_setup`, and the plan never leaves that function, so this holds. The pointer parameter defaults to null, so other callers keep rendering without a fetcher.

For the errors I redact at two levels. In `crawl_with_setup` I pass `pool_proxies(setup.pool)` so credentials of the pool's own proxies are stripped even if they appear in a form a generic scan might miss. At `run_crawl` a plain redaction covers errors from steps before the pool exists, such as settings or PAC resolution. Redacting only once at the top would lose the known proxy list. Redacting only inside would miss the setup errors. Successful results pass through unchanged.

Tests should check three things. First, a render of a page fetched by client k carries that client's cookies and proxy, including when the row index exceeds the pool size. Second, a crawl failing with a proxy URL containing user and password returns an error without them. Third, an error raised before the pool is built is also redacted.